The rules for fitting a requested loop range inside an item's duration are only checked through a real clip played end to end, and that clip never reaches every case, such as a range starting at or beyond the item's end. I want each rule pinned down on its own, quickly and without decoding media: ranges inside are kept, overlong ends are trimmed, bad ranges fall back sensibly, and an unknown duration leaves the range alone.

Today the clamping is probably done inside the looper once the item's duration becomes known, so the only way to observe it is a test like RangesBeyondTheItemAreClampedOnceItsDurationIsKnown. That test builds a rig, runs the loop until the layer is ready, and reads a frame number, which shows that one out-of-range request lands on frame 30 but says nothing about ranges whose start is at or past the end, or whose end is before the start. Adding more clip-based cases would be slow and tied to the clip's length and timing, so I want the rule as a pure function, loopRangeWithin, taking the asked TimeRange and a duration and returning the range that will play. The looper should call that same function so the test covers the real behaviour; that wiring still needs a look where the clamping currently lives.

The rules to pin with a duration of 4.0: a range fully inside stays as asked; an end past the item is cut to the duration while the start is kept; an end before the start is replaced by the duration; a start exactly at the duration or beyond it falls back to the whole item, 0 to 4. Start equal to the duration counts as past the end, since it would leave nothing to play. An infinite duration means not yet known and must return the range untouched, even one that looks out of bounds. The test needs <limits> for the infinity value, and the failure message should print the asked range so a failing case is identifiable.